The message box test's data table builds its expected button lists from plain narrow string literals, which relies on implicit const char* to QString conversion. Builds that disallow that conversion reject it, so this test should compile cleanly under those stricter string settings.

In the data function, the expected button texts are written as QStringList{"OK"} and QStringList{"OK", cancel}. Each bare "OK" only becomes a QString through the implicit ASCII conversion. Under QT_NO_CAST_FROM_ASCII or similar strict flags, which the project probably enables, those initializer lists fail to compile. The neighbouring arguments already use QStringLiteral, and cancel is built explicitly with QString::fromUtf8, so only the list entries are the problem.

I could wrap each entry in QStringLiteral to match the text arguments. The u"OK"_s literal is shorter inside a braced list, though, and it needs a using directive for Qt::StringLiterals next to the existing using namespace Platform. The row names passed to QTest::newRow are const char* by design and stay as they are. The expected values and the MsgOk/MsgCancel mapping do not change, so the test should pin down exactly the same behaviour as before, just without relying on the implicit conversion.